gstool needs a way to make a karaoke track from timed lyrics (LRC, ASS, UltraStar) and to convert lyrics between formats, reached as `gstool lyrics`. Two other fixes are also needed. A write that goes past the file-size limit currently kills the tool silently. The WAV help hint stops appearing once refusal messages carry the file's path.

The verb table in this file maps each verb name to its summary, usage text and runner. The new verb only needs one more entry there, with a summary line and `LyricsUsage` and `RunLyrics`, which are declared next to the others. I place it after export, since it also produces a track. `ExplainWav` compares the error message with `cdg::WavFormatMessage` for exact equality. `WavFileCheck` errors now carry the path, and when a message has the path appended to it the equality test would fail and the hint about `gstool audio render` would be dropped. A prefix check with `starts_with` still matches whether or not the path follows, which is why I prefer it to stripping the path first.

In `main`, I call `cdg::IgnoreFileSizeSignal()` before anything else runs. With the signal ignored, a write beyond `ulimit -f` fails with EFBIG and is reported the way a full disk is, instead of SIGXFSZ ending the process without a word. The player and author programs make the same call. Tests should check three things: `gstool lyrics` is listed and its help prints, the WAV hint still appears for a bad WAV whose message includes the path, and a write over the limit gives a "File too large" error.